Exported JPEG banners are always written as baseline, 4:2:0 files using libjpeg's standard Huffman tables. The only thing a user can set is the quality, and for banners that setting is fixed at 100. Users want to choose progressive scans, optimised Huffman tables and full 4:4:4 chroma as well as quality. That lets them trade file size against colour fidelity and loading behaviour. Existing callers must keep working as before.

Right now the public JPEG encoding entry points take a single int quality that defaults to 100. EncodeJpeg passes it straight to EncodeJpegRows, which passes it to EncodeJpegPixels, and EncodeBanner hard-codes 100 on both of its paths. So nothing beyond quality can reach libjpeg. Adding more loose bool parameters would spread awkwardly across three layers. Instead I am introducing one options struct, TJpegEncoding, next to EncodeJpegPixels. Its defaults match today's behaviour: quality 100, baseline, standard tables, 4:2:0. The public functions take it by const reference, with `= {}` as the default.

I am keeping an EncodeJpeg(image, int quality) overload so that existing quality-only callers still compile. I am dropping its default argument, because two defaults would make a call with only an image ambiguous. The int overload just forwards with .Quality set. EncodeJpegRows loses its int form outright, so its callers (the banner exporter, and probably others) need a look. Tests should pin down that default-constructed encoding produces the same bytes as the old quality-100 output. They should also check that progressive and 4:4:4 output decodes to the right size, and that a null image still throws EImagingError.